Computing members' positions means reading every associate column, or else writing against column names directly. Positions need a partial read of just the identifying fields and start-of-year shares. Start-of-year shares must also be writable on the row being edited, so position code stays off raw field names.

Two readings exist today: LireAssocie reads every column, and LireMembresCalcules reads the columns the calculated fields come from. The column tables mark the second case with a boolean, pourCalculs. Positions need a different subset. They need the key, Qualite, PersonnePhysique, Titre, Nom, Prenoms, NomMarital and the three start-of-year share counts. Qualite and NomMarital are not in the calculated subset. A second boolean per column would not scale, so I am turning the flag into a bitmask of usages (kCalculs, kPositions) and adding LireMembresPositions on top of it. As with the existing reading, shares are read whatever the quality.

I am also adding writers for the start-of-year shares. EcrirePartsDebut sets full and bare ownership together, and EcrirePartsUDebut sets usufruct alone. The caller posts the row.

Tests should pin down three things. A position reading fills exactly the flagged members and leaves the others at default. Qualite is now read where the calculated reading skipped it. The writers store the values they are given.